Search on a page does not find text the way copying reads it. A word printed twice to look bold, characters around a seal's ring, and phrases that run across a line end or a gap between table cells are all missed or wrong. Search should find exactly what copied text shows, including where a keyword's spaces fall at word gaps and line ends.

Today the bounding-rect header holds two character structs, besides the character boxes of a text item. OfdGraphicsTextInfo is a character box with its scene rectangle and its index in the item's text. TextPositionInfo is the character handed to copying, with its rect, item and index. Search orders boxes by rectangle alone through ReadingOrder. That order ignores where the page actually draws each glyph (baseline, text direction, size), and it says nothing about spaces or line breaks between characters. I want one shared reading in textreading.h that both copy and search use. It needs placement data, so both structs get a CharPlacement member. A default-constructed one has size 0, meaning "unknown, use the box", which suits plain rectangles.

I'm also adding two ReadingOf overloads in this header so callers can turn either struct into a ReadingChar. For a box, I take the first character of its text, or QChar(0) when the text is empty. Whatever builds these boxes will probably have to fill in placement. Search will then use the reading's order and its before-breaks, so a whitespace run in the keyword matches a space or a line end. Tests should build placed runs, including rotated ones, and check that search and copy agree.